Counting for loops in scripts whose body is a single statement still pay full interpretive cost on every round. Examples are a[i] = v, which stores a plain real into an array element, or total += a[i]. Each round evaluates the condition, runs the body through its handler, then runs the step. That means repeated handler calls and variable lookups, even though the array and the shape of the work are fixed before the loop begins. These loops are common in numeric scripts and dominate their run time. They should run as one tight loop, with results and errors unchanged from today.

Today a counting for whose body is an element store ends up in the general loop path. Every round evaluates the condition, dispatches to the store node's exec, which is some AssignElement<Cells, Subscripts, Value> instantiation, and runs the step. Inside the store, the cells class finds the variable again by hint every time, and the subscripts are computed. None of that is wrong, but the variable holding the array does not change between rounds in the cases I care about. The loop's bounds can also be read as a range, so the per-round overhead is mostly avoidable.

The groundwork is a shared CountingLoop template, parameterised by a body type that supplies Variable (find the array once) and Quick (do one round inline, or return false to fall back). Each cells class also needs a Variable accessor returning the RVariable where it is found without a call. For UnqualifiedCells that means nullptr when any global is declared or there are no self_locals. The sum case in the compound-assign file follows the same pattern. Here I add a StoreBody whose Quick computes the target cell with QuickTargetCell, gets the real value, looks up the cell with CVariableList::ElementAt and sets it. Any miss returns false, so the generic path takes over for that round. Variable returns nullptr when store.real_path_missed is set, so stores already known to miss skip the quick round.

To choose the instantiation, I compare store.exec against each AssignElement specialisation rather than re-deriving the shapes. That guarantees the fused loop only replaces a handler whose semantics it mirrors exactly. The value side tries ConstantReal and LocalReal shaped values, then AnyValue only if store.b->real. The subscript side tries both LocalSubscripts variants, then AnySubscripts only when every subscript is real, so nothing in the quick round can have side effects. A CountingLoop<Body, true> variant is picked when both the condition's bound and the step are constants.

FusedCountingForHandler is the entry point. It rejects bodies that are not an assignment or have no exec, and bodies whose condition ComparisonRange cannot turn into n.low and n.high. A compound assignment (store.kind is kAssign but store.id is not) goes to CountingForSumHandler. Otherwise it tries unqualified, global and self cells. Local cells need care: if the array's slot is the loop counter, the step's target, or a local used as the bound or step amount, then storing into it would change the loop's own temporaries under the fused loop. In that case I return nullptr and leave the ordinary handler in place.

The condition must be passed through ComparisonRange before anything else returns. That is because the declaration promises the handler also sets low and high, and CountingForSumHandler relies on them being set. The declaration in exec_handlers and the includes for the counting loop, real ops and token kinds go with this. Whoever builds for nodes needs to call FusedCountingForHandler and fall back to CountingForHandler on nullptr; that call site still needs a look.

Tests should pin down several things. Element stores from unqualified, global, self and local arrays give the same contents as before. A store whose subscript calls a function, or whose value is impure, is not fused. A local array sharing a slot with the counter or bound behaves as before. A loop whose first rounds hit a missing element falls back correctly and still completes, as do loops with constant and with variable bounds. Compound bodies such as total += a[i] should still go through the sum path.